When an update installation in the updater wizard is blocked because the user can no longer read the downloaded package, the wizard treats it the same as a helper failure or a swapped package. When another program holds the system package manager, for example an automatic update, the page gives no sign of it and looks stuck. The wizard should tell the user when the installation is waiting for another one and how long it will wait. If that wait runs out or the package has become unreadable, it should name the cause, say that nothing was installed, and let the user click Instalar again.

Today, instalacaoTerminada turns each InstalacaoPacote::Fim into a title, a text and a line in the memo. A helper exit code that InstalacaoPacote does not map to a specific result ends up in AuxiliarFalhou, which shows the generic "could not prepare the installation" text. PacoteRecusado covers a changed package or one that is no longer the user's regular file. It clears m_arquivo, so the same file is not offered again. InstalacaoPacote now separates two further outcomes, PacoteIlegivel and OutraInstalacao. It also scans the installer output for the helper's "waiting"/"finished waiting" lines and emits esperaOutraInstalacao(bool). The wizard has to react to both.

The new PacoteIlegivel case must not clear m_arquivo. The file has not been swapped. It only lost the user's read permission, or a folder on its path did. Once the permissions are restored, it is still the package that was checked, so Instalar stays available. The text explains this and offers two ways out: restore the read permission and retry, or download again. The OutraInstalacao case also keeps the file. Its text names the length of the wait that ran out, which I take from InstaladorAuxiliar::kEsperaTrava. That constant is in seconds, so I multiply it by 1000 to get milliseconds. I don't duplicate the value.

The TempoEsgotado branch already rounds a millisecond limit into "N min" or "N s". I move that rounding into a small duracao helper in the anonymous namespace. TempoEsgotado, the failure text and the waiting text then all express time limits the same way. The rounding stays as it is: from 60000 ms upward it rounds up to whole minutes, and below that it rounds up to whole seconds. The memo line "[helper terminou com o código N]" is now needed in four cases. I build it once as fimDoAuxiliar before the switch rather than copying the format string again.

For the waiting notice, I change lblTexto while the page is Instalando. Because the signal can say the wait ended, the original text has to come back afterwards. Instalar currently builds that text inline inside the mostrar call. I store it in a new member, m_textoInstalando, and the handler chooses between the waiting message and that stored text. The handler does nothing unless m_pagina is Pagina::Instalando, so a late signal cannot overwrite a failure or success page. The header needs the new m_textoInstalando member. It probably also needs to include InstaladorAuxiliar's constants, if it doesn't already.

There are some edge cases. The helper's marker can appear at the end of one of apt-get's open progress lines. InstalacaoPacote handles that by searching anywhere in a line, so the wizard only has to trust the boolean. A second Instalar click after an OutraInstalacao failure rebuilds m_textoInstalando. InstalacaoPacote also clears m_linha on each new start, so a partial line from an earlier run does not affect the next one.

Tests should pin down several things. For an unreadable package, the page is FalhaInstalacao, apt-get never runs, the text contains "não pôde ser lido com os direitos deste usuário" and not "trocado", the memo ends with the code-67 line, and Instalar remains visible. When another process holds an fcntl lock, the page should show the waiting message during the run. When the wait expires, the page should name the other installation, report that nothing was installed, and Instalar should try again.